The comparison tool can now sort items that start in different arrangements, not only random ones. The table and CSV reports still show only method and count, so rows from different starting orders look the same and cannot be told apart. Each row should say which starting order it measured. That way results across orders can be read and compared.

Today the report builds each row from a Measurement through Fields: method name, count, seconds, the four counters, and the in-order verdict. The heading list kHeadings has eight entries to match. FormatTable sets the first column left-aligned and every other column right-aligned, because everything after the method is numeric or the verdict. Since measurements now carry an order, two rows with the same method and count but different orders would print identically. I add an "order" heading and field in second place, right after the method, using sorting::OrderName. That keeps the identifying columns together at the front.

The order name is text, so it should stand left like the method and not be padded on its left like a number. I add a case for column 1 in the alignment: two spaces of separation, then the name, then the padding. Putting the order second shifts every CSV index by one, so the round-trip test needs to check nine columns, compare row[1] with OrderName, and move the numeric checks along. The whitespace-split table parse in that test also needs the extra field.